The comment above the list of unbound CAD menu entries is badly wrapped. Its first line runs far past the width the rest of the file keeps to, while the following lines are short. It should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style, with its wording kept exactly as it is.

The comment above kUnboundEntries explains why those menu entries are disabled. Some entries have no construction behind them, so no hint should promise what they don't do. Line Perpend. and the tangent arc's "1 entity + center point" pick an object and then do nothing with it. The text is right, but the line breaks are uneven. The first line carries most of the first sentence and overflows well past the width the rest of the file uses, and the second line breaks early, leaving a short orphan third line. This is purely cosmetic, so I only reflow the words into three roughly even lines and keep every word and the punctuation as they are.

The array itself and its nine entry names stay exactly as they are. Nothing that runs changes, so no test applies beyond making sure the file still builds and a formatter check, if the project runs one, is satisfied.